The heavy-cancellation test for the working column checks plain keys, keys with a wide offset, and wide keys whose rank holds their top 28 bits. It never checks wide keys whose index part sits almost entirely in the rank with only a few low bits below it. Pivot selection under every budget should be checked against the model for that layout too.

PivotsUnderHeavyCancellationWithAnyBudget runs reduceAgainstModel for each budget and seed over several key mappings. There is the identity `same` with small and wide offsets, and `rankAndIndex`, which turns a value into v * 2^28 as a 160-bit WideIndexKey so its top 28 bits land in the Rank. All of these leave most of the key's variation in the 128-bit index, where the radix buckets are coarse. No case puts nearly all of the ordering into the rank, which is the other end of the layout.

I am adding a `mostlyRank` mapping that works on a std::uint64_t. It shifts v right by 7 to get the rank and places the low 7 bits at the top of the 128-bit index (shift by 121), so the key is v * 2^121. I pair it with an offset of 5000 so that values cross several rank boundaries while the index bits keep cycling through all 128 values. Order must still follow v, so ties in rank are broken only by those top index bits. I also widen the comment so it describes both encodings. The test has to pin down that reduction matches the model under every budget for this mapping.